When a video's header gives a picture with no size, or one larger than the decoder accepts, the video decoder refuses the stream without saying why. The file then fails to load and nothing in the log names the cause. Only a refusal by FFmpeg itself is kept as a reason today. The not-loaded line for such a file should give the fault in plain words, for example that the picture has no size or is too large, with the dimensions and the per-side limit. That way a damaged header can be told apart from a codec FFmpeg cannot open.

Today OpenCodec does one combined check. It covers a non-video codec type, a width or height at or below zero, and a side above kMaxSide, and all three return VFW_E_TYPE_NOT_ACCEPTED with nothing recorded. Only a failure of openDecoder reaches the log, through videoDecoderRefused(refusal), which keeps FFmpeg's raw words. When none of the file's streams can be shown, the splitter has no reason to give for a bad picture size. The size check runs before FFmpeg is ever asked, so FFmpeg has nothing to say about it.

The MediaLog interface is changing. videoDecoderRefused and videoDecoderWasRefused become videoRefused(why) and whyVideoRefused(). The stored string is now the whole phrase the not-loaded line uses, so this decoder has to build the wording itself. I split the one check in two. A non-video type stays a silent refusal; that is probably a routing mismatch, not damage. The size test moves into a small helper, pictureSizeRefusal, which returns an empty string when the size is fine. Otherwise it returns "its picture has no size (WxH)" or "its picture is too large (WxH; at most kMaxSide a side)". A non-empty result goes to format.log->videoRefused before returning. FFmpeg's refusal is wrapped by decoderRefusal as "its video cannot be decoded", with the reason in parentheses only when FFmpeg gave one, so an empty reason leaves no empty brackets. I could have let the log class format both cases. Keeping the size wording next to kMaxSide, though, keeps the limit and its message together.

Edge cases: when a size is both non-positive and oversized, the non-positive test comes first and names it. The bounds are the same as before: at or below zero is refused, exactly kMaxSide is allowed. format.log may be null, so each call stays guarded. videoRefused keeps only the first reason, so a later refusal does not overwrite an earlier one. openDecoder now lives in dshow_decoder_open.h, so I include that header, plus <string> for the helpers.

The splitter, which probably called videoDecoderWasRefused, has to switch to whyVideoRefused and print the returned phrase as is. Tests should build a clip whose header claims zero width and one wider than kMaxSide. Each should be refused and record the matching phrase, with the dimensions and the limit. A clip exactly kMaxSide wide should still be accepted. An FFmpeg open failure should record "its video cannot be decoded", in parentheses FFmpeg's words when it said any.